When the settings file can't be written, the preferences dialog stays open and names the file and the reason. A directory standing in the file's place is treated as one case today, but there are two. If it was there when the dialog opened, the dialog shows defaults it never read, and nothing should be written to that name. If it only appeared during the save, the user should be able to remove it and press OK again to save. The warning should also give the system's reason, "is a directory".

The test `unwritableFileKeepsTheDialogOpen` covers two rows: a read-only file and a directory in the file's place. In the directory row the directory exists before `TQxPreferences` is constructed. The test then expects the second OK, after the directory is removed, to leave the dialog visible with two `IncorrectSettings` warnings and no file written. That matches the rule for a file that could not be read at open. But a directory can also appear after a good read, and the test never covers that case. With a single flag it can't tell the two apart. I suspect the save path treats any directory failure like an unreadable start, but that still needs a look on the settings side. A companion test at the application level covers the same split with the window's exit placement.

I'm splitting the data into two columns. `directory` says what stands in the way. `whenOpened` says whether it was there before the dialog showed. Three rows follow: read-only file (false, false), directory when the dialog opened (true, true), and directory during the save (true, false). For the new row I write the real content first without making it read-only, which is why `SetReadOnly` now takes `!directory`. After `dialog.show()` I remove the file and create the directory. Only after that do I toggle Echo and press OK. That way the dialog has read a good file and the failure comes only from the write.

After the first failed OK, both directory rows now check that the first prompt's detail ends with ": " followed by `SystemErrorText(EISDIR)`. That pins down that the reason shown is the system's own text, not a generic message. It needs `platform/SystemError.h` and `<cerrno>`. While adding the include I'm also putting `settings/Settings.h` in alphabetical order. The directory is still removed with `rmdir` in both directory rows. The branch after the second OK now keys on `whenOpened` instead of `directory`. Only a dialog that opened over the directory stays visible and leaves the name unwritten. A directory that came during the save falls into the same path the read-only file takes, where OK succeeds.

The test should pin down three things. The in-memory `TerminalSettings.LocalEcho` still holds after the first failure in every row. The failure text names EISDIR for directories. A retry writes only when the file was readable at open. The case that must not regress is the dialog opened over a directory: it must never write defaults over a file the user may put back later.